The dictionary loader accepts files that it should reject. A file with a stray byte after the last record, with words out of order, or with the same word twice is taken as good. Lookups bisect the word table, so a misordered word is loaded but can never be found. Order must be byte order with bytes treated as unsigned, so accented letters sort after plain ones. A damaged load must leave the old dictionary in place. Loading happens at start-up, so a word with very many definitions must load in work proportional to the file, not worse.

The damaged-file test covers every truncation of the sample and counts that the bytes cannot back. It does not cover a file that is complete but wrong. Reading probably stops at the last record without checking for leftover bytes. Nothing seems to check that the words arrive in the order that lookup's bisection assumes. So a file with BEE before ANT, or ANT twice, would load and then miss words. The loader needs three rejections: trailing bytes, a word not strictly greater than the one before it, and a comparison that treats bytes as unsigned. With a signed char comparison, "CAF\xC9" would sort before "CAFE" and pass. The bisection compares the other way, so it would then fail to find the word. I add each case to the damaged list. That list already asserts that a failed load keeps the old dictionary, so I do not need new assertions.

The stricter ordering breaks a helper. `flat` in CapacityAndNestingLimitsHold builds its records with absent, zero-length text. Every record is then the same empty word, which the new duplicate check would reject before the capacity limit is ever reached. The test would still pass, but for the wrong reason. I have each record write a length of 4 and a four-letter word built from the index in base 26. The words come out distinct and strictly ascending, so only the count can make the file fail. The other fields, kind 3, form 0, base -1, no subs, no defs, stay as they are.

Definitions are the second problem. They go into a keyed, sorted list by rank. Building that list with repeated keyed inserts is quadratic when ranks arrive in descending order, because each newcomer lands at the front. The list also probably grows in fixed steps, so the total bytes allocated rise quadratically too. A file built to be slow this way would freeze start-up. I would rather build the definitions from the file in one linear pass and still end up in rank order. Trusting the file's order would be wrong, because other code relies on the list being sorted by rank.

To test this without measuring time, which varies by machine, I count allocated bytes through the allocation-count support header. One word gets 20000 definitions with ranks from 20000 down to 1. The total must stay below the fixed word table, kCapacity pointers, plus 16 bytes per file byte. Under quadratic growth the total would be far past that bound.

The same test also checks that the result is correct. The count is 20000, the first definition has rank 1 and the last has rank 20000. This shows the faster path still puts the definitions in rank order. A test that only checked the bound could pass if the loader simply skipped sorting.